The record list's three grids (No.s, Date Time, dB) are drawn by hand, so a screen reader gets nothing useful from them: no table, no title, no cells and no sense of which record is selected. Keyboard users need to reach each grid with Tab and move the selected record with the arrow keys, Home, End and the page keys, with all three grids staying in step. Logs can run to hundreds of thousands of records, so this must not use memory in proportion to the list. A reader must also never read out text for a record that is gone.

Today RecordColumnView is a QFrame that paints its rows itself and keeps its own scroll bar. RecordList puts three of them side by side over one RecordListModel. Grid row 0 is the title row and records start at row 1. The existing tests cover exact model texts, grid names, titles and widths, scroll syncing across grids, and the newest row staying in view after an append or a clear. Because the widget is custom, Qt has no idea that it holds a table. An assistive tool sees a plain frame with no children and no focus child.

The code suggests two other routes. One is to rebuild the grids on QTableWidget, as MemoryWindow already does, and let Qt's item-view accessibility handle the rest. That would throw away the shared scrolling and the drawing that handles very long lists. The other is to create one QAccessibleInterface per record. At around 348000 records that costs tens of megabytes. Instead I plan to put a GridAccessible base under a small RecordColumnAccessible. It answers rowCount, cellText, cellRect, currentRow, selectRow and the rest directly from the view and model. Cells are created only when something asks for them, and then kept so the same row returns the same interface. I install it once through QAccessible::installFactory in the RecordColumnView constructor.

The mapping has to be exact. Table row r is grid row r + 1, and the title row is the single column header, so childCount is model.rows() and child 0 is the ColumnHeader. cellAt for row recordCount or column 1 must return null. When the grid has no accessible name, its name falls back to its title. Each cell's description gives the whole record ("No.s 7, Date Time …, dB …"), because a reader sitting on one grid otherwise hears only a third of it. selectRow and a cell's setFocus action both go through setCurrentRow, ensureRowVisible and announceCurrent, so all three grids follow. The focus child is the selected cell, but only in the grid that has focus and only when a record is selected. Current row 0 means nothing is selected, and the focus child is then null. Cells outside the view report offscreen, and childAt maps a point back to the cell drawn there.

Staleness is the subtle case. After model.clear(), a cell that was handed out earlier has to report isValid() as false and an empty name. It must not read whichever record later lands in its row. After a new append, cellAt(0, 0) has to be a fresh cell with the new text.

For the keyboard, I want Tab to move from grid to grid. Home goes to record 1, and Up stays there. Down steps by one, End goes to the last record with topRow at records minus page plus 1, and PageUp and PageDown move by visibleRecordRows. Any of the three grids should drive the shared selection, including the ones whose scroll bar is hidden. After a clear, Down does nothing. The first append after a clear selects record 1, which matches the existing newest-row behaviour.

The tests should cover role, name, header, every cell's text, parent, index and row/column, selection reflected in all three grids, and focus through the reader's action. The memory test fills 348000 records, takes the last cell twice to check identity, and bounds resident growth by 4096 kB. It skips that check when residentKb reports nothing. I rely on a residentKb helper in support/ResidentMemory.h, and I still need to check whether it exists or add it. The test target also needs QAccessible available.